Saving a file reports success even when the folder holding it could not be synced after the rename, so a crash soon after may bring the old file back although the caller believes it was saved. Commit should report that failure with its error number. Callers that save many files into one folder also need a way to sync that folder once at the end, not after every file.

Today Commit renames the temporary file over the target, then calls the local SyncDirectory helper on FolderOf(m_target). That helper opens the folder, fsyncs it and closes it, but ignores every failure, so Commit always returns true once the rename works. I will replace it with a public static SyncFolder that returns false with errno set, saving errno across Close so the caller sees the fsync error. A file system that rejects fsync on folders with EINVAL is counted as a success, since there is nothing more to do there. Commit will treat a failed folder sync as a failure through Fail(), which probably records the error for GetError. m_tempPath is already cleared by then, so the new file stays in place. Because the file really has replaced the target, m_afterReplacing still runs, and the header comment says so.

For batches I will add LeaveFolderUnsynced, which makes Commit skip the sync so the caller can call SyncFolder once after the last file. The CSaveFaults::skipFolderSync fault also bypasses the sync. Callers that save in bulk probably need to be updated to use this. Tests should pin down several cases. A failing folder fsync must make Commit return false, with GetError holding the fsync errno, while the new contents are in place and the after-replacing hook has run. EINVAL must count as success. A folder that cannot be opened must give false. An unsynced commit must not open the folder at all.